The curve-tracing code also carries the helpers that outline round bodies as chains of chords. Figures that only need those arcs must pull in the whole curve tracer, and the header's own summary mixes the two jobs. The arc helpers should live in a module of their own, with the same behaviour and the same chord counts. Curves and arcs should keep following one shared flatness tolerance, so a third of a pixel means the same in both. The tracer's two near-identical edge-bisection loops should become one, with no change to traced output.

Today this file does two things. It traces parametric curves for palette 2: pieces are split until a parabola through their ends and middle strays less than kFlatness (0.3) from the curve, then drawn pixel by pixel and clipped. It also defines FlatPieces and SmoothArc. FlatPieces picks a chord count from r(1 − cos(a/2)) ≤ kFlatness, clamped to 4..4096, with 4 as the fallback for a non-finite result. SmoothArc lays out that many chords along an ellipse arc. The arc code shares only the tolerance with the tracer. Yet any figure that draws a round outline, such as the file that includes this header next to FigureDrags and PatternedStrokes, has to include the tracer header to get it.

I'm moving FlatPieces and SmoothArc, with their declarations, into a SmoothArcs module. The tolerance becomes kCurveFlatness there. Here, kFlatness is defined from kCurveFlatness, so both sides read one number and can't drift apart. The simpler choice would be to leave the arcs here and just split the header, but then the arc module would depend on the tracer. The dependency should run the other way: the tracer takes its flatness from the arc module. For outputs to stay identical, kCurveFlatness must keep the value 0.3. The header summary loses its mention of round bodies, and the arc user switches its include to SmoothArcs.h. Other callers of SmoothArc or FlatPieces probably exist and still need a look so their includes follow.

While I'm in the Tracer, there are two bisection loops. One sits in the leaving case, where a stays inside and b outside. The other finds the first inside point on entry, where a is outside, b is inside and pb is carried along. They are the same search with the sides swapped. I'm folding them into Narrow(a, b, pb). It reads which side b is on from pb once, then keeps b on that side, updating pb with it. In the leaving case I pass q, the point at t_ + h. That point is outside, so Narrow keeps a inside and b outside, as before. One side effect: q afterwards holds the point at the narrowed b instead of at t_ + h. I need to check that nothing later in that branch relied on q staying at t_ + h.

Edge cases are unchanged. The loop stops after kHalvings (48) steps, or when the midpoint rounds onto an end, so it ends even for a tiny interval. Narrow depends on pb truly being At(b) on entry. If a caller passes a stale point, the side test inverts and the search drifts to the wrong end. In the arc helpers, the non-finite guard in SmoothArc and the clamp in FlatPieces move over untouched.

Tests should pin down that FlatPieces returns the same counts as before: 4 at tiny radius, 4096 at huge radius, and 4 for NaN or infinite input. SmoothArc should still return an empty vector for non-finite input and n + 1 points otherwise. For the tracer, a curve that leaves and re-enters the clip rectangle should yield the same stretches, with end points on the edge to within bisection precision, matching the results before the merge.